When the database link drops (a server stopped or restarted, a network cut, a SQLite file moved away), the connection stays broken. Answering "Reintentar" keeps failing even after the database is back. The failure should say plainly that the link to the database was lost. The next use should then work against the database again, so a retry succeeds once it returns.

Today a driver failure becomes a RuntimeError with the OLE DB code for its SQLSTATE, and the records go into Errors(). Nothing tells a dead link apart from any other error. odbc() is a const accessor that hands out whatever handles were opened, so after a server restart every call keeps using a dead handle. Open also resolves ProviderSettings from the string, user and password without keeping user or password, so the link could not be rebuilt even if we wanted to. SQLite is worse: the driver keeps reading the moved file and only refuses writes later.

My plan is to detect loss where errors are raised and report it as adErrInvalidConnection with a clear message. The connection is not closed. The old handle is marked lost, and odbc(), now non-const, makes a new link on next use with the same string, user, password, command time-out and default database. If the database is still away, I keep the old link open but marked lost and raise adErrInvalidConnection again, rather than leaving the object closed. A link lost inside a transaction must not be silently remade, because the caller has to learn the work is gone. Other links to the same target should also be remade after a noted loss. Tests should cover a moved SQLite file, a retry after the database returns, and a loss during a transaction.